When something throws while the About box is running modally, the error is silently swallowed. Nothing tells the user anything went wrong. The box should still close cleanly and leave its slot empty, but the user should see the exception message once.

Right now, about->Show() catches any exception raised during the modal run, such as one thrown from frmAboutBox's OnShow handler. It empties the frmAboutBox slot and keeps going. The existing test pins this down: nothing is thrown, the slot ends up nullptr, and With("exception ") is empty, meaning no message at all. Dropping the error quietly hides real failures. I want the exception passed to the application's normal exception display instead of being discarded. Show() should still not throw, and the slot still has to be cleared so a later Show() starts fresh.

The test keeps the same setup, which throws Exception("broken") from OnShow. I'll rename it to say the exception is shown. It should assert that exactly one "exception " record appears and that it contains "broken". Checking for exactly one catches the risk of the message being shown twice, once by the about box and again further up.